The fluid-state tests have their own local helper that packs a time step into a long positional call to SEND_USER_STATE, passing zeros for every other argument. Each test file that needs to set the user-model state probably writes a similar wrapper, and the positional call hides which argument is the step. I want these tests to use the shared state-setting helper from the user-model test setup, naming only the fields they care about, so that argument order lives in one place and the tests read clearly.

Today the negative-gamma test in this file sets the time step through a file-local send_step. That helper builds a zero integer and a zero real and calls SEND_USER_STATE with ten positional pointers, with the step fifth. The test calls it for steps 5, 6 and 7 to check that the gamma warning prints once per step, that gamwarn_calls reaches 2 and then 4, and that nothing prints once gamwarn_printed is 11. The helper fixes only one thing, the step, and does it in a form that breaks silently if the argument order ever changes.

I'll include usermodels/model_setup.h and call send_state with a designated initializer, such as .time_step = 5. I expect the other fields to default to zero, which is what send_step passed, but I still need to confirm that in the header. If they do, the test behaves exactly as before. Designated initializers need C++20, which the build probably already uses if send_state takes an aggregate like this. I'm dropping send_step completely rather than keeping it as a thin wrapper, so there is one path into the user-state call and not two.

No new test is needed. The existing expectations still cover the behaviour: the warning counts, the empty output after the print cap, and the pressure tolerance staying at 1.0 for T-P states. Other test files are being tidied at the same time, but that is separate from this one.